A string schema whose pattern only has short simplest matches cannot be generated when its minLength asks for more. An IBAN-like pattern with minLength 15 fails with "No sample string matches the pattern", even though long matches exist. The generator should find a long enough sample whenever the pattern allows one.

Today `RegexPart` takes the pattern's accepted samples (16 candidates, shortest first) and drops those outside the length bounds. The expander only repeats a quantifier from its minimum up to a few extra times. So for `[A-Z0-9]+` every candidate stays far below 15 characters, and the part reports a failure. Raising the candidate limit would not help, because the candidates stay short and the count grows combinatorially. Instead, when nothing fits and minLength is above zero, I ask the expander again with a minimum length. An open or wide quantifier then also repeats up to that length, capped by its own max. The candidates that reach the length come first. The expander measures in bytes while the bounds count code points, so the filter still applies afterwards.

This changes the existing failure case "PatternWithoutSampleInLength". `^a+$` with minLength 50 now succeeds, because `+` can stretch to 50. To keep testing the real failure, I switch it to a bounded quantifier, `^a{1,3}$` with minLength 5, which can never reach the length. The message stays the same. A validity case for the IBAN-like pattern should pin down the new success.